Opening the follow window is slow when many singers are followed or their folders hold large indexes. Building each row counts the recordings in the singer's saved folder, and that counting happens on the window's thread, so the window stalls before it can show anything. The window should open right away with its rows. Each row's recording count should fill in once it is known. A count that finishes late must never overwrite a fresher figure that a sync has just shown for that singer.

Today FollowRowOf fills each row's recordings with follow::SavedRecordings(singer.dir). Refresh calls it for every followed singer on the window's thread, so every folder index is read before the rows reach the window. I want FollowRowOf to build only the cheap parts, uid, folder and the last-sync fields, and do the counting elsewhere. Refresh will rebuild the rows into a local vector and then carry over the previous count for any singer whose row already exists and whose folder text is unchanged. That keeps a refresh from flashing zeros, and once rows_ is replaced it starts a count in the background.

The count uses std::async over a copy of each singer's uid and dir, so the worker touches no controller state. ShowCounted is called from OnTick. It polls the future with a zero wait and takes the result only when it is ready. It then writes the counts into matching rows, but only when the row still exists, its folder still equals ArchivePathText of the counted dir, and the number actually differs. The hard case is a race. A singer's run can end while a count begins or is in flight, and the count may then report a stale number that would undo what the sync showed. So EndRun records the uid in countedBefore_, and ShowCounted skips those uids. CountRecordings clears the list when a new count starts. A folder that changed between count and display is skipped by the folder comparison.

The headers need the FolderCount struct, the future member and the list of uids. FollowRows.cpp no longer needs SingerRun.h. The test should open a window on folders that are already synced and tick until the counts appear. It should then sync one singer to a larger count, tick a few more times, and check that the number holds.